The Drawing class has grown too broad. Record lookup and counting, the on-disk file's changed/cut-short state, and the per-entity geometry views (3DFACE, solid, polyface, polygon mesh and its stream, solid model data) all sit on it as members. Fallible operations report errors inconsistently: some return bool plus a string out-parameter, some return a dedicated save result. I want these concerns split apart and fallible calls to share one result shape, so that callers and tests read more clearly. Behaviour and error messages must stay exactly as they are, including that a refused or failed face-file encode leaves the caller's bytes untouched.

Today this face-file writer test reaches everything through Drawing. It calls `d.firstModelSpace()`, `d.polygonMeshStream(mesh, kMaxNormalVertices)` and `d.polygonMeshGeometry(mesh)`. It also calls `encodeFaceFile(c, bytes, error)`, which returns a bool and fills a `std::string` out-parameter. Other callers do the same kind of thing: the face builder chains member calls for each geometry kind, and the mapped-drawing tests use `recordCount`, `findByHandle`, `fileChanged` and `fileCutShort`. `saveAs` returns a `SaveResult` with an `ok` field.

The split I'm going with works like this. Record access moves behind `records()`, which gives `count()`, `findByHandle`, `firstModelSpace`. File state moves behind `file()`, which gives `changed()` and probably cut-short. The geometry views become free functions in `drawing/record_geometry.h`, each taking the drawing and the record. I prefer free functions over another accessor object. Geometry is an interpretation of a record, not state the drawing owns, and this keeps `drawing.h` from pulling in every entity type. For errors, encode, save and `DrawingBytes::open` all return a `HostResult`. It converts to bool, has `ok()`, and carries `.error`. That replaces three shapes with one.

In this file, the `encode` helper now captures the `HostResult` and streams `.error` into the expectation. The refusal lambda drops its own error string. It keeps the check that `bytes` still holds the single 7, because refusing without touching the output is the property that matters. The early-end test now asserts the exact message "a mesh's vertices ended before its count: the drawing changed" straight from `.error`. The same call that produces the message also has to leave the `{1, 2, 3}` buffer unchanged. The mesh-stream test switches to the free functions. It still has to show two things. A mesh over `kMaxNormalVertices` streams to the same bytes as its listed form. A small 20 by 20 mesh gets no stream, so it keeps its normals.

One edge case: the refusal lambda no longer checks that a failed encode carries a non-empty error. Whether every refusal sets a message is up to `HostResult` and the encoder, and that still needs a look. If `HostResult` can be false with an empty message, the refusals should each be checked for text somewhere. Another: a false `HostResult` must be exactly what the old false return was. Code like `!encodeFaceFile(...)` relies on that through the bool conversion.

Beyond this file, every call site of the old members has to move. That covers the face builder, the mapped-drawing tests, the entity view tests, and whatever else calls `saveAs` or `open`. Nothing else in behaviour should change. The tests should keep pinning the same facts through the new surface: the exact error texts, untouched output buffers on failure, the same streamed bytes, and the same geometry values.